Script files too large for the normal editor now open in the large-text view, but their window's labels bar does nothing useful there. The bar only knows how to read lines from the regular editor. So a big script shows no labels, the list does not follow edits, and picking a label does not move to it. The labels bar should work the same for a large script as for a small one. It should list every line that starts with '#', stay current as the text is edited, and jump to and select the chosen label.

Today CScriptFrame is tied to CEditView in every labels path. SetView builds the frame's layout around the editor. RebuildLabels walks the QTextDocument's blocks and keeps a line's text only when it is non-empty and starts with '#'. OnTextChanged re-reads the changed block range and hands it to LabelIndex::ReplaceLines. OnLabelSelected returns early without an m_view. A frame that hosts a CLargeTextView therefore falls through every check, and the labels bar stays dead for the very files most in need of navigation.

The frame needs a SetLargeView that overrides the child-frame hook. The layout code that SetView builds around its widget does not depend on the widget's type, so I move it into a private Host(QWidget*) that both setters call. Reading a line then comes in two forms. For the large view I go through the PieceTable. I take LineStart for the line and look at the single byte there. Only if that byte is '#' do I fetch LineText and convert it to UTF-16. An empty line starts with a newline, or with nothing at the end of the text, so it fails the same test without a length check. That keeps non-label lines as cheap as they are in the editor path. LineCount comes from the table, clamped to INT_MAX because the label index works in int lines.

For rebuilding, I keep the block walk for the editor, since it is sequential and cheaper than repeated findBlockByNumber calls. For the large text I loop over line numbers through LabelLineText. For incremental updates, both change sources should feed one routine, SpliceLabels(first, last, delta), where lines first..last now stand where first..last - delta stood. The editor's Change already carries firstLine, lastLine and lineDelta. A PieceTable::Change gives a line plus insertedBreaks and removedBreaks. That maps to last = line + insertedBreaks and delta = insertedBreaks - removedBreaks, so the old range ends at line + removedBreaks. I prefer one splice routine over a second copy of the combo-refresh logic, which already does the careful partial update of the list. The large-text branch clamps the read to LineCount() - 1, so an edit at the very end never asks the table for a line past its last one.

Selecting a label in the large view cannot use text cursors. The index's entries know their lines, so I take Entries()[index].line, but only after checking that the index is in range. This assumes the combo rows line up one-to-one with the entries, as FillCombo probably keeps them. The caret goes to the line start and is then extended by the label's UTF-8 byte length, since table offsets are bytes, not characters. Focus then returns to the combo, as the existing path does. The editor branch keeps its "move to end first" scrolling trick, and its m_view check moves after the large-view branch.

Outside this file, the document has to attach a large view, forward CLargeText::Changed to the frame's OnLargeTextChanged, and scan labels while a big file loads. The open path appears to do that through BeginLabelScan and ScanLabels. The header needs the new declarations. How the document's own change handler reaches the frame still needs a look.

Tests should pin several cases. First, rebuilding a large text finds '#' lines and ignores empty and non-label lines. Second, a multi-line insertion and a multi-line deletion each shift later labels by the right count. Third, an edit on the last line neither reads past the end nor loses a label. Fourth, choosing a label selects exactly its bytes, including a label with non-ASCII characters.